Every test of the main window (FRAmain) repeats the same opening: make a program folder, make scripted prompts, build the window on them and run Form_Load. The restart tests add nested scopes so that one window is gone before the next one starts. The tests on a named page also repeat writing "named.htm" with "old" and focusing the editor. This boilerplate hides what each test checks and makes new tests easy to get wrong, for example by leaving two windows alive at once. I want the shared setup written once, with every assertion kept exactly as it is.

Today each test builds its own TestProgramFolder and ScriptedPrompts, then an FRAmain on the stack, then calls Form_Load with the arguments. The restart tests, restartRestoresRectangle and restartRestoresMaximisedState, need an earlier window closed and destroyed before the next one loads settings. They get that with inner braces, so the code reads as scaffolding more than as a scenario. saveKeys and saveAsKeyAlwaysAsks share seven lines of page setup word for word.

I'll bring the folder, the prompts and the current window together in one fixture in the anonymous namespace. The window goes in a std::unique_ptr so that its start method can drop the old window before it builds a new one. That keeps the one-window-at-a-time rule the braces gave. It also lets a test ask for a fresh window after a restart without thinking about scope. Member order matters. The window refers to the prompts, and it probably needs the program folder for as long as it lives. So folder comes first, then prompts, then window, which makes the window the first thing destroyed. The start method returns a reference, so the test bodies still read as "window.something" and the assertions need no change.

I could put the setup in Qt Test's init slot with members on the test class, which is what the SafeFile tests do. But here the tests start windows with different arguments, and some write an ini file before the first start. A value fixture that each test creates, with start taking the argument list, handles that better. minimisedExitOpensNormal can still write its ini through f.folder before calling start.

Two more helpers pay for themselves. runAt starts a window, moves it, resizes it and closes it, which is what the restart tests do to record a rectangle. startOnNamedPage writes "named.htm" holding "old\r\n", starts on its path and gives the rich text focus. The maximised test also needs a run that is maximised and then closed. There I call start().showMaximized() and then close through f.window, rather than adding a helper used only once.

There are edge cases to keep exactly. startWithQuotedPathWithBlanks still passes the path split into two arguments with the quotes attached. startWithUnloadableFile still picks the folder path or a missing file from its data row. References taken from start stay valid only until the next start. In the restart tests the old reference is never used after that, and the new one is bound to "again". QFile no longer appears in the file, since file access goes through the folder helper, so that include can go, and <memory> comes in for the pointer.

No assertion changes. The tests must still pin down the design rectangle and the ini holding only the scheme when there is no settings file. They must still check the exact [Arer] text after a window is moved to 50,60 and resized to 400 by 300, and that the window opens maximised and keeps a 500 by 350 normal size. They must check that a minimised exit opens normal, that the save keys leave the file unchanged until an edit and then write "oldx", and that save-as asks once with "*.htm". Any failure after this change would mean the fixture got the order of window life wrong, so the suite passing unchanged is the check. The schemes tests probably want the same kind of fixture, adding an optional starting ini and control lookups, and that file needs a look too.